The simulated X58 boards come up with the one-button switch reading as on, which is not how a real board powers up. Some boards also read no 12 V input on sensor 0x25, although QB5104 has one wired there. The simulation should match real hardware so pages and tests see realistic defaults.

In BuildX58Machine, port 0x50F is mapped to a StrapPort that reads 0x00. The switch is reported through bit 0 of that port, and a low bit means "on". So every X58 machine currently boots with the switch on. That should be an explicit opt-in, not the default. I want the strap to read 0x01 so the switch is off. The same problem exists in the PCH and digital-PWM builders, so all of them need the same default. The Linux selection path gets a "+switch-on" suffix that remaps the port to 0x00 afterwards. The tier-deck page tests depend on the presets being unlocked, so they have to remap the port to 0x00 themselves.

The monitor table has 12 V on 0x24, through a 20k/220k divider. QB5104 also routes 12 V to 0x25. I am adding 0x25 with the same raw value of 136 rather than special-casing QB5104. The reasoning is that other boards probably ignore that channel, but this still needs a check. Tests should pin down two things: the default state is "switch off", and QB5104 reads a plausible 12 V on its second sensor.